Desktop notifications from Quillmorph arrive with no icon. GNOME also needs the desktop entry hint to group them under the application and show its icon. The setup panel's header icon comes from a separate lookup. Notifications and the header should both show the application's own icon, and tests should confirm this.

Today `notify` sends an empty string as app_icon. Its desktop-entry hint is built inline from `Bundle::applicationIdentifier`. `SetupView::makeHeader` loads `MenuIcon.png` through `Bundle::resource` and falls back to the desktop standard icon. So the icon lookup lives in two places and the notification carries no icon at all. I want one small `AppIcon` helper. It gives the theme name, which is used for both app_icon and the desktop-entry hint, and the `QIcon`, found beside the resources. The header keeps its fallback for when that icon is null.

The test bus's `Notify` currently drops app_icon and the hints, so `Notification` needs `appIcon` and `desktopEntry` fields and `Notify` needs to record them. The notification test should expect both to be "com.harrowlane.Quillmorph". The setup test should check that the icon has sizes, and that the label, now named "appIcon", matches the 56-pixel pixmap.